The lag-frequency configuration has a field that carries no useful information: every caller here passes 0 for it. We want it gone from the configuration, so that setting up a `LagFrequency` only asks for values that actually affect behaviour, and the model draws still exercise the same settings.

The "aperiodic frequency" and "oscillating frequency" draw tests build a `LagFrequency` from a positional aggregate: two default members, then 0, then 7 and 7 for aperiodic, or 6 and 7 for oscillating. The third value is 0 in both. The configuration type is probably losing that field elsewhere. Once it does, these five-value initializers either stop compiling from too many initializers or, worse, shift every later value one slot to the left without any error.

So I keep the two leading defaults and the trailing pairs 7, 7 and 6, 7 in the same order, and drop only the zero. That way each remaining number still lands on the member it set before. Switching to designated initializers would make the intent clearer, but it is a wider change than this call site needs. Any other aggregate construction of this configuration across the project still needs a look for the same positional shift. The draws, at 2000 iterations each, should pin down that both frequency models behave exactly as they did with the zero present.